Motor turns are stepped on the GUI thread, so step timing depends on how busy the event loop is, and the window stalls during long moves. Steps should be timed on a separate thread on the real Qt platform. The GUI should stay responsive and still show the counter and take stops. Tests on a virtual clock should keep stepping inline.

Today the Qt platform offers only waitUntil and processEvents. The engine's step loop runs on the GUI thread and paces each step by waiting there, serving events in between. I want the steps to run on a SteppingThread, which the platform makes the first time one is asked for. The GUI thread then looks at the run every few milliseconds to show steps and pass along stops or speed changes. For that the GUI thread needs a wait that ends early when the stepping thread has something to report. So I'm adding waitUntilWoken plus a wakeUp that can be called from any thread. wakeUp sets an atomic woken_ flag and wakes the main thread's event dispatcher. The flag covers a wake that comes before the wait starts, which then ends at once.

The base Platform keeps defaults: waitUntilWoken falls back to waitUntil, wakeUp does nothing, and steppingThread returns null. That way test platforms still step inline. Where there is no application or yield is false, the wait just sleeps to the deadline and clears the flag. The destructor resets the stepping thread before it tears down the wake notifier. A test should run a turn on the real thread while a QTimer keeps firing. It should check that every step is written in order, and that the counter ends where the motor is after a stop or a switch.